The integer spin box refuses unwanted characters with a beep only when they are typed as ordinary key presses. Text that comes from a dead key, a compose sequence or an input method reaches the field unfiltered. Any character that is not allowed should be refused with a beep, however it is typed.

Today the filter lives in keyPressEvent. Each typed character is checked with IsAcceptedTyping there, and a refused one beeps. Composed text does not come as key presses, though. It comes as a single QEvent::InputMethod carrying a commit string, and QAbstractSpinBox passes that straight to its line edit. So a dead-key "é" or an IME commit skips the check. Overriding inputMethodEvent is an option, but the base class's own event dispatch does the forwarding. The simplest way to catch it is to override event(). There I run each character of commitString() through the same IsAcceptedTyping, keep the accepted ones, and beep once if anything was dropped. I rewrite the commit with setCommitString, keep replacementStart and replacementLength as they were, and then hand the event to the base class.

Preedit text is left alone, since only the commit becomes real input. An empty commit matches the kept string, so it passes through with no beep. A mixed commit keeps the allowed characters and still beeps. I also need to declare the override in the header and extend the behaviour comment there. A test should send a QInputMethodEvent with a commit of digits and letters. It should check that only the digits land in the text and that a pure-digit commit goes through unchanged.